brivo-cli always saves tracks into the program's own directory and runs rtmpdump from there. It chdirs into that directory first and only prints a perror if that fails. That breaks when the program is installed somewhere read-only, and a user has no way to choose where a download goes. The CLI should save into a sensible download folder and accept an explicit output directory (-o / --output-dir). It should answer --help with a real description. When a download fails because rtmpdump cannot be started or the folder cannot be made, it should say why on stderr.

Today main resolves runtime::ProgramDir(), chdirs into it and stores it as context.program_dir, so every track lands next to the binary. If the chdir fails, it prints a perror and carries on anyway. ParseArguments knows only --parse-only. A --help is listed in the option table, but any option other than 'p' returns nullopt, so --help just prints the usage line and exits 64. A failed download gives one "下载失败" line from the view and exit status 1, with no hint whether rtmpdump is missing or the folder is the problem.

The core need is a place to save that doesn't depend on the install location. The context now carries a runtime::Path download_folder, and I build it from app::DownloadFolder(app::FolderSources::FromEnvironment(output_dir)). That gives one precedence rule shared with the window program: the -o directory, else BRIVO_DOWNLOAD_DIR, else the program's folder when it is writable, else brivo/ under the music folder. The chdir goes away entirely. The job already runs the tool with the download folder as its working directory, so the process-wide cwd no longer matters, and unistd.h, cstdio and runtime/files.h drop out. I deliberately don't keep chdir-ing into the chosen folder. It would hide the folder-creation failure, which the job now reports as its own outcome.

For parsing, I accept -o/--output-dir with a required argument and reject an empty optarg as a usage error. An empty path would silently fall back to some default the user didn't ask for. I set opterr = 0 so getopt's own messages don't duplicate our single usage line. --help sets a flag and returns before the positional-argument check, so "brivo-cli --help" alone works. It prints usage plus the help text to stdout and exits 0. The help text documents the exit statuses 0/1/2/64 and the folder precedence, so it has to match what DownloadFolder actually does, which I should double-check.

JobOutcome gains kToolNotStarted and kNoDownloadFolder. ExitStatusOf maps both to kExitFailed, because the view still shows "下载失败" for them and scripts checking for 1 keep working. After the run, ExplainFailure adds one stderr line for each of those two outcomes. It names the tool path or the folder and suggests installing rtmpdump or setting BRIVO_RTMPDUMP. The paths go through EscapeControls, since they are the system's bytes and could contain control characters. Likewise the track and path printed after parsing now go through ForConsole instead of a raw GbkToUtf8, so a hostile page can't write escape sequences to the terminal.

--parse-only currently exits 0 whenever parsing succeeded, even if the play path is unusable. That contradicts the documented meaning of 2. It now returns kExitError unless IsUsablePlayPath(stream_path) holds, which matches what a full run would report as kNotRun.

Tests should pin down several things. -o with an empty value and extra positional arguments both exit 64. --help exits 0 without an address. A download lands in the -o folder, and the folder is created when missing. A missing rtmpdump yields exit 1 plus the explanatory stderr line. --parse-only on a page with an unusable path exits 2. The job-level tests already cover the partial-file and non-ASCII folder behaviour. For the CLI I mainly need the argument and exit-status contract, plus that nothing is written next to the binary when -o is given.